Pages in the desktop shell's RML engine can't show live application data yet. There is no way to register a named data model on a context and have a document's elements pick up its values. The outcome we want: an application creates a model by name, binds variables to it, and loads a document that says data-model="name" on some element. That element and everything under it then bind to the model, and when variables change they update on the next frame. An unknown model name should produce a warning that gives the element's position in the source. This unblocks data-driven pages like the bound card benchmark.

Today the Context owns documents, a render manager and work state, but it has no notion of data models. LoadDocumentFromMemory reads the document, stores it, dirties its style and queues a relayout. Update restyles each visible document. So I need a map of models keyed by name on the Context. CreateDataModel returns an empty constructor when the name is empty or already taken, and GetDataModel returns one wrapping null when the name is missing. I'll use a std::map of unique_ptr so a model's address stays stable for the elements bound to it.

Binding happens once, when a document loads, so models have to exist before that. The header comment says this. I walk the tree with an explicit stack rather than recursion, since deep documents could overflow the call stack. Each entry carries the model in effect. A data-model attribute replaces it, and a name that isn't registered sets it to null. That cuts off binding for that subtree instead of falling back to the outer model. It also logs a warning built with PositionPrefix, which the reader now exports so line and column text stays consistent. I push children in reverse so they pop in document order, and every element under a model gets BindElement.

In Update I run each model's Update before restyling, so dirtied variables reach the elements within the same frame. Tests should pin down several cases: nested and unknown model names, the warning text, a duplicate or empty name giving an empty constructor, and a dirtied variable showing up after one Update. The benchmark also covers the cost of a single changed variable.